Manifests are written in UTF-8, but the installer's file names and text settings are single-byte Windows-1252. Today a file name like "Résumé.txt" in a manifest reaches the package as raw UTF-8 bytes, and the installer shows or creates the wrong name. The packer should convert names and text settings to Windows-1252. When a character has no Windows-1252 form, or a line is not valid UTF-8, or a value holds a control character, the packer should refuse with an error that gives the line and says plainly why. Line endings LF, CR LF and CR should all work.

Right now the manifest parser takes names and text settings as raw bytes. AddFile passes the name straight to CheckName, and SetKey stores text values as they are. A UTF-8 "é" therefore arrives in the image as two bytes, but the installer reads each byte as one Windows-1252 character. I want a single conversion step that every name and text setting goes through. It should turn UTF-8 into Windows-1252 and then refuse any byte below 0x20 or equal to 0x7F. I plan to call it ToInstallerText from AddFile, from config-source-name, and from the generic text-setting branch. It has to come after the number and flag branches so those values keep their plain parsing.

I run the check for file names before CheckName and before the duplicate test, so that CheckName and SameFileName compare the bytes the installer will actually hold. Error messages should still show the user's own UTF-8 text, escaped, so the duplicate message uses the saved utf8 copy. CheckName's message uses image-side display, because by then the name is in Windows-1252. The length limits (259 bytes) now count Windows-1252 bytes, which is the count the installer cares about. The listing side of inspect has to change too. Names read from an image should show as UTF-8, and column padding should count characters, not bytes. Otherwise "é" would throw off the table alignment.

Some edge cases need care. The validity check runs on whole lines, so invalid UTF-8 in a comment is also an error, and the message gives the byte position and value. A raw control character such as ESC or DEL in a line is caught by the line-level check before the value is ever read. A tab is different: it survives as part of the value and must be refused by the setting check, with the tab shown escaped. For line endings, CR alone, CR LF, and a CR sitting before CR LF each end a line. A stray CR must never end up inside a value, which matters for default-folder.

The test should check the converted bytes for the euro sign, Ÿ, é and ß. It should check each error message exactly: a character with no Windows-1252 form (U+0150, U+4E2D), the invalid byte and its position, line-level control characters, and a tab inside a value. It should also check that a file's source path still resolves as before.